The stored-procedure layer uses the word "spec" for a registered procedure: the registry's add and find, the Arguments constructor, its stored member, the call dispatcher in Database, and a test. Elsewhere in the code and in every user-facing message these are called procedures, so the mixed vocabulary makes the code harder to read and search. Please rename these variables, parameters and the member so they are called "procedure" throughout. Nothing else should change: no behaviour, no types, no public interface, and no error message text. The ProcedureSpec and ParameterSpec type names stay as they are.

Today ProcedureRegistry::add takes a ProcedureSpec by value named spec. It rejects a duplicate by calling find on the Latin-1 name, throws an Error with the "registrado dos veces" message, and otherwise moves the spec into procedures_. find walks procedures_ with a loop variable spec and compares names case-insensitively. Arguments keeps a const reference spec_ and uses it only to read the procedure's name for its error messages: in missing, in text when a value is NULL, and in unknownOption. The constructor also goes through spec.parameters to match each call parameter and to check the required ones.

Nothing is broken. The problem is naming. The object is the declaration of a stored procedure, and the messages already call it "procedimiento" (for example "@%1 no es un parámetro del procedimiento %2"). The dispatcher in Database::Impl::runCall uses spec for what it looks up with procedures().find. Calling the variable procedure makes the code read the way the domain reads. I considered renaming the type ProcedureSpec itself, but that affects every registration site and the header struct, which is a much larger change. The Spec suffix on a type name is still accurate, so only the variables, parameters and the member change.

The one real catch is shadowing and lookup. Inside Arguments, a member named procedure_ does not collide with anything. A constructor parameter named procedure is also fine, because the initializer list binds procedure_(procedure) clearly. In the registry, a parameter named procedure next to the member procedures_ is easy to mistype. I must make sure push_back(std::move(procedure)) still moves the parameter and not something else. Because the lambda-free loops declare procedure as a const reference inside find, returning &procedure still returns the address of the vector element, not of a temporary. The ParameterSpec loop variable p stays as it is.

Other places to update: the header declarations of the Arguments constructor, the private member, and ProcedureRegistry::add. Also runCall in Database, where spec->access and spec->run become procedure->access and procedure->run. There is also the test AReadProcedureCannotWrite, which builds a local ProcedureSpec and passes it to Arguments. The header comment for find already says "The procedure of that name", so it fits. Registration sites elsewhere probably do not name the parameter, but a grep for spec_ and for "spec" as an identifier is worth doing.

No new test is needed, because behaviour does not change. The existing tests should still pass: duplicate registration throws, lookup ignores case, unknown and missing parameters throw with the procedure's name, and a read procedure cannot write. The fact that every message still contains the procedure name is the check that the renamed member is wired through correctly.